When the station restarts, a track that was playing when it stopped starts again from the beginning, and it is written to the played file a second time. The track should pick up from the position it had reached, and its play should not be recorded twice, because it was already recorded when it first began.

Today Check_player_state finds a slot whose track status is Playing while the deck's recorded playstate is not StatePlaying. It calls media_player_play on the deck and then writeToPlayedFile with a PlayedStart built from the track's relative path, catalogue number, sponsor ad and the deck duration. The player argument goes unused, hence the Q_UNUSED. After a restart this plays the track from zero and logs it again. I want a hook on PlayerHooks that asks, for a player and slot, whether a restart position applies. The station fills it from the recovery state, so this file only asks and knows nothing about recovery. Putting the check here, at the point the play starts, covers every path that reaches a play.

When the hook returns a position, I seek the deck to it with media_player_currentposition before playing. I then read the position back with -1 rather than trusting the requested value, because the deck may clamp it. From that I set track.position and set track.remaining to the duration minus the position, and I skip writeToPlayedFile. A missing hook or nullopt keeps the old behaviour. The player argument is now used, so Q_UNUSED goes. A test should check that a resumed start seeks, updates position and remaining, and writes nothing to the played file, while an ordinary start still writes one entry. The hook is probably meant to answer once per slot, since the station's lambda calls take, but that needs a look.